A decoded Next still goes through the general loop-stepping path on every iteration. That path finds the For entry, re-checks the loop and evaluates its limit and step as expressions, even for the most common loop: an integer variable with a constant integer step (or none) and a limit that is a literal or a plain number variable. It also works out the body line again each time. Tight For/Next loops should run noticeably faster. Results, errors, overflow reporting, tracing, multi-line bodies and limits changed inside the loop must stay exactly as the general loop has them.

Today the Next form's runner sets the position after Next and calls QuickNext. QuickNext takes the innermost For entry and falls back unless its offset is 0. On the first Next it records where that Next ends. It decodes the limit and step into the cached QuickLoop when the site differs, then calls StepDecodedLoop, which does the general work of reading the limit and step and comparing. After that it repositions to the For line, either exits through LoopExit or echoes a trace, and for a loop whose body starts on the next line it finds that line again with RecordLength on every iteration. None of this is wrong. It is just heavy for the loop people write most often.

My plan is to let DecodeLoop classify the loop once. If the step is absent or an integer constant, and the limit is an integer or double constant or an integer or double variable, I mark the QuickLoop as direct. I store the step, its direction, and the constant or the variable's cell. I set directSite to the site only in that case and leave it null otherwise. DecodeLoop also records the For line and, when the limit ends the line, the body line, so both paths stop recomputing it. That means DecodeLoop needs the For line as an extra parameter, at both of its callers.

The new Next runner takes the fast path only when every assumption holds. The top For entry's limit pointer must equal directSite. A null directSite never matches, and the same limit position means the same For. The loop cell must match the Next's variable if one is named, and it must carry the integer tag. A For over an array element keeps the array's cell, whose tag is not the integer tag, so that case goes to the general path. A host may have turned tracing on meanwhile, and the body should then show the For line, so in trace mode I hand over too. If the body starts on the next line but there is no such line, or the frame does not follow lines, I also fall back. Every other case goes to the old path, now named RunNextGeneral.

On the fast path I add the step in 64 bits. If the sum leaves the int32 range I fall back, so the general path still raises the overflow error. Otherwise I store the new value. The limit is re-read from its cell on every iteration, because the body may change a limit variable. I compare as doubles, upward when the step is at least 0. On exit I jump to the recorded Next position, recording it first if needed, and pop the For entry myself. I still need to check that LoopExit does nothing more than that for this shape. When the loop continues, I go to the body line or to just after the limit on the For line.

I prefer this to speeding up StepDecodedLoop itself. That function serves the For statement's own test and every general limit expression. A separate pre-classified path keeps the general code untouched, and anything unusual still goes through it.

Tests should cover a For whose body sits on its own lines with a named Next. They should cover a double-variable limit and a negative-step integer-variable limit, each changed inside the body, which shows the limit is read each iteration. They should cover a loop that runs exactly once, with code after Next to confirm where the exit continues. And they should cover a count past the int32 minimum, which must still report error 6 on its line.